Replugging a camera under Wine 8 can hang the app while the capture graph is being released. A live camera gains nothing from clock-based scheduling, so the graph should run without one and never block on a clock during teardown. The capture test should confirm this.

Right now Capture_BuildGraph builds the graph, adds the still branch, marks the pipeline active and calls Run. It leaves the default reference clock in place. Wine 8's system clock has a clock thread, and releasing the clock waits for that thread to wake. A stop that lands just before the thread goes back to sleep can lose that wake-up, so the graph's release hangs when the camera is replugged. A live source has nothing to schedule against, so I'd rather take the clock away than try to work around the race in Wine. Calling SetSyncSource(nullptr) through IMediaFilter before Run means no clock thread is ever created, and the renderers simply present each sample as it arrives. If the QueryInterface for IMediaFilter fails, I return and leave the graph as it was.

The test should pin down the observable state. It goes in the existing default-camera test, after frames are flowing and before Capture_Close: query g_capture.graph for IMediaFilter, call GetSyncSource, and expect a null clock. If a clock does come back, the test releases it so the failure does not leak a reference.